Today the dispatcher refuses --json for commands whose usage doesn't mention it, but --out and --watch are let through silently to commands that ignore them. A mistyped or misplaced option should be refused with a usage error naming the option, so nobody is misled into expecting output or watching that never happens.

In run_command, after the argument-count check, the only option guard is for --json. It uses strstr on command.usage, and when it finds no match it prints "has no --json form" and returns kExitUsage. options.out and options.watch are handled the same way, as global options, but nothing checks them, so a command that never reads them just drops them. Since the usage string already lists what each command takes, I'll keep that as the single source of truth and extend the check.

I'll build a small table of (option name, given) pairs and loop over it, rather than writing three near-identical if blocks. The message has to name whichever option was refused. For --out, "given" means has_value(). One edge case: strstr also matches prefixes, so an option like --output in a usage line would satisfy "--out". That is worth a look at the usage strings. Tests should check that each of the three options is refused, with kExitUsage and the message naming it, on a command whose usage lacks it, and accepted on one whose usage has it.